The citation printed by `belqo-vask -v` and the JSON report's reference URL both point to README.md as the user guide. The text report's header points to the user manual instead. Both should name the VASK User Manual at docs/manual.md and give its installed path, so every place that cites the manual cites the same document.

At present kVaskCitation describes a "belqo-vask user guide" that is "Distributed with the program (README.md)". The JSON metadata's kUrl says "README.md of the belqo-vask distribution". The text report's header, though, names the user manual. A reader who follows the citation lands in the README, which is not the document the report refers to. I am rewording the citation block to "VASK User Manual" with "docs/manual.md, installed as share/belqo-vask/docs/manual.md", and changing kUrl to match. I keep the rest of each string as it is so the other citation entries and the "OR" separators do not move.

The version_and_citation test should pin the new wording, including the line break after "installed as". It should also open docs/manual.md relative to VASK_TEST_DATA and check that the first line is "# VASK User Manual", so the citation cannot outlive the file or its title. The JSON 1ehz test should check the new "url" value.